Test doubles that sit in front of a port's serial device each copy out every SerialDevice method just to forward it to the real device. In this test, WatchedDevice only cares about Read, and another test's HookedDevice only cares about Write and GetModemStatus, yet both repeat a dozen one-line forwards. That is noise, and it goes stale or breaks whenever the device interface changes. The wanted outcome is that such wrappers state only the calls they change and pass the rest through unchanged.

Right now WatchedDevice derives straight from platform::SerialDevice and holds a raw inner_ pointer. It forwards GetState, SetState, GetTimeouts, SetTimeouts, Setup, Write, ClearError, GetModemStatus, Escape, Close, Interrupt and Gone by hand. Only Read does real work: it calls the inner device, sets readReturned, and returns the result. HookedDevice in the other test has the same boilerplate. Any method added to SerialDevice would have to be added to both wrappers.

I'm putting the pass-through into one shared support base, ForwardingDevice. It takes the inner device in its constructor, forwards every virtual, and exposes inner() to subclasses. WatchedDevice then inherits the constructor with a using-declaration, keeps only its Read override (now calling inner()->Read), and keeps readReturned. HookedDevice also uses the base: it passes Ports[index].device.load() to the base constructor and drops its inner_ member. Its destructor swaps inner() back in with compare_exchange_strong. I prefer a base class over a macro or a per-test helper because the override set then sits in one place, next to the interface it mirrors.

Ordering needs care. In HookedDevice the base is built from the loaded device before the constructor body stores this into the port. That is the same order as before, so the inner pointer is never the wrapper itself. The existing tests that use these wrappers, such as waiting on readReturned and the hooked write and status paths, should behave as they do now. Running them is the check.